The test helpers that drive the reference-data windows still assume every list is an item-based tree widget: they look lists up as tree widgets and work through top-level items for columns, lookup by code, double clicks and tick boxes. The windows' lists are becoming the project's model-based list view, so these helpers no longer find or read them. The tests need to keep finding lists by name, reading columns, header captions and the current row, finding a row by its code, double-clicking a row and ticking rows, so the window tests keep covering the same behaviour.

Today `list()` fetches a named control as a `QTreeWidget`. Everything built on it walks `topLevelItem(i)`: `column` reads item text, `rowWithCode` returns a `QTreeWidgetItem*` or null, `doubleClickRow` scrolls to an item and uses `visualItemRect`, and `tickedCount` reads each item's `checkState(0)`. Once the windows hold a `ListView`, `control<QTreeWidget>` will not match them, and there are no items to walk. The helpers have to speak in row numbers and model indexes.

Row numbers become the currency throughout. `list()` returns a `ListView*`, and a `ListView` overload of `column` reads `text(i, column)` up to `rowCount()`. I am keeping the `QTreeWidget` overload of `column` because some lists probably still use the tree widget; that needs a check before I drop it. `rowWithCode` becomes the index of the code in the first column, giving -1 when the code is absent, which replaces the null pointer. The `static_cast<int>` is there because `indexOf` returns a `qsizetype`. `doubleClickRow` takes an int, calls `scrollToRow`, and takes the centre of `visualRect` for the column-0 model index. It still sends the raw press, release, double-click and release events straight to the viewport, because test clicks that arrive close together must not be read as an extra double click. `clickHeader` only needs `header()`, so it can take a `QTreeView*` and serve both kinds of list. That probably assumes `ListView` derives from `QTreeView`, which is worth confirming.

Callers used to read captions from `headerItem()` and the current row from `currentItem()`. The new `caption` asks the model for horizontal header data, and `currentText` reads the text of `currentRow()`. When there is no current row, `currentText` passes -1 to `text`. I need to check that `text` returns an empty string for an out-of-range row rather than asserting, because tests compare against empty text.

For tick boxes there is no item to call `setCheckState` on. The new `tick` helper sets `Qt::CheckStateRole` through the model's `setData` on column 0, which is the same path a click on the box takes. A row the model treats as having no tick box should refuse the change. That matches the helper's comment, but the model's `setData` and flags need a look to confirm it. `tickedCount` asks `rows().isTicked(i)` rather than reading data back per index, so it relies on the row store's own idea of ticked.

Every test that keeps a `QTreeWidgetItem*` from `rowWithCode`, or passes one to `doubleClickRow`, has to move to int rows, and any null check becomes a `>= 0` check. Tests should still cover the same points as before: the column order after sorting, header captions, the code lookup including the -1 case, a double click opening the expected record, and the ticked count after ticking a row that has a tick box and one that does not.